Two enabled TCP controllers of the same protocol can both end up admitting "*.*.*.*" when set at the same moment. The any-address check also asks the other controllers while this controller's own locks are held, so controllers can wait on each other. Exactly one should win such a claim, and without stalling.

Today the any-address case is handled by siblingAdmitsAny. It walks the other TCP controllers under the same parent and asks whether one is enabled and admits any address. That is check-then-act. Two controllers that take "*.*.*.*" concurrently, one through ClientIp and one by being enabled, can both see no rival and both win. Worse, the question is put to each sibling while the asking controller holds its ClientIp or Enabled lock, and each sibling reads its own properties under their locks, so two controllers asking each other can deadlock. Explicit addresses already avoid this by going through ClaimedAddressTable. I will give the any-address claim the same treatment: one holder per protocol type in that table, taken atomically, and drop siblingAdmitsAny.

The holder has to be released wherever the addresses are: on disable, in releaseClaimsLocked, and in the destructor. It is also released when a specific list replaces the any claim, but only after the replace succeeds. setAny keeps or takes the claim rather than releasing and retaking it, so nobody slips in between. A protocol change probably needs to move the claim too. isEnabled and getProtocol must not take the Enabled or Protocol property locks, because those properties' handlers take further locks while holding theirs. So ControllerNode keeps atomic copies that handlePropertyChange updates. I also add a refusingEnable_ flag, guarded by the Enabled property's lock. It probably marks that an enable is being refused, so that the refusal is not handled as a real state change. A test should run several controllers, some taking "*.*.*.*" by ClientIp and some by being enabled, over many rounds. Each round needs exactly one winner, and the test must not hang.